Receipts and other printouts whose copies must be counted are not counted today. Sending one straight to the printer or printing or saving it as PDF from the preview makes nothing record that a copy went out. A later copy also cannot be marked as a later copy. Every copy actually printed or saved as PDF should be counted, and each should carry the pages meant for it. Merely previewing should not count as a copy.

Today ReportPresenter::present hands the model either to printDirect, which takes it by const reference and prints it after the print dialog and page selection, or to showPreview, which builds a ReportPreview from it. Nothing on either path knows whether the component's copies are counted, so a receipt prints the same pages every time with no record. The component now carries the copies for the printout being prepared, with a callback for the next copy's pages and one to count a made copy. I pass that to the preview through setCopies, and the preview handles its own print and PDF export. On the direct path, printDirect has to take the model by value so it can swap in the pages for the copy. The header declaration changes to match, and present moves the model in.

I ask for the next copy only after the dialog is accepted and pages are chosen. That way a cancelled dialog consumes nothing. If next gives nothing, the fault has already been reported, so I return false without printing. made is called only when PagePainter::print succeeds. A failed print reports the existing fault and counts no copy. Tests should pin this down: a counted direct print calls next once and made once, a failed print or cancelled dialog calls made zero times, and an uncounted printout behaves as before.